The console program gives point estimates of OTE and ITE (and, with --malmquist, the Malmquist index and its parts) but no way to bootstrap them. The library can now run a smoothed bootstrap, so users want to ask for it from the command line: `--bootstrap B` for the number of replicates, plus `--seed` and `--alpha` to set the random seed and the interval level. Bad values must be refused with clear usage errors, and `--seed` or `--alpha` without `--bootstrap` must be an error. The help text should describe the options and the extra output file.

The option parser in ParseCommandLine walks argv and handles each known long option in its own branch. An option's value comes either after '=' or from the next argument, and any error returns a UsageError. ParseThreads already shows the pattern of a strict numeric reader with a fixed bound. The parser has nothing for the bootstrap, though the library's Settings now carries bootstrap, seed and alpha. I need three options that fill matching fields on line.options. The RunOptions struct probably needs those fields too, and the code that copies run options into Settings still needs a look so the values reach analyze.

I am putting all three options in one branch because they share the value-fetching code. Only validation and storage differ. For whole numbers I am writing ParseCount, which takes digits only and an upper bound. It refuses empty text and anything over 20 characters. It checks overflow before each step by testing value > (max − digit) / 10, which works even when max is UINT64_MAX, so the seed can span the full 64-bit range. I am not using strtoull because it accepts a leading sign and whitespace, and "-5" would wrap to a huge number rather than be refused.

ParseCount accepts 0, which is what --seed wants. The --bootstrap branch rejects a count of 0 on its own, so "0 replicates" gets a usage error rather than silently meaning "no bootstrap". Its bound is kMaxReplicates, and the error message spells that limit out with std::to_string.

For --alpha I am writing ParseLevel around strtod. The end pointer must land exactly at the end of the string, so "0.05x" fails. The value must satisfy value > 0 and value < 1, written as a negated conjunction so that NaN is refused as well. Both 0 and 1 themselves are out.

Because the value is taken from the next argument without checking whether it looks like an option, "--bootstrap -5" reports a bad value '-5'. That is clearer than "needs a value". When nothing follows the option at all, the shared branch still reports that it needs a value.

The dependency rule cannot be checked inside the loop, since --seed may come before --bootstrap. I track a bootstrapTuned flag whenever --seed or --alpha appears. After the loop, beside the existing "--batch needs a path" check, I refuse bootstrap == 0 together with that flag with "--seed and --alpha need --bootstrap". This assumes RunOptions defaults bootstrap to 0, as Settings does; that should be confirmed.

Whether the chosen technology allows a bootstrap is not a parsing question. That check belongs to the run itself, which already knows the window and technical-change settings and can print its own error.

The help text gains entries for the three options, with defaults that match Settings: seed 1 and alpha 0.05. It also states the restriction to Window 1 or NoTechChange, and not NoTechChange with --malmquist. The file list gains name_output_bootstrap.csv. Writing that file happens elsewhere and needs checking.

Tests should pin down a successful batch run with `--bootstrap 3 --seed 9 --alpha=0.1`, covering both value forms. They should check the exact messages for bootstrap values 0, -5 and "ten" and for alpha values 1 and "0.05x". They should confirm that `--seed 4` alone is refused, and that the run refuses technologies the bootstrap does not support.